A few of our hand-written platform headers don't match the project's formatting style. They wrap long declarations and macro bodies at a narrower width, and their continuation backslashes sit in a column the formatter doesn't use. So whenever someone runs the formatter over one of them, or touches a nearby line, the diff fills up with unrelated whitespace churn that hides the real edit. I'd like these headers, including this one, to match what the formatter produces, so later diffs stay clean and a format check can pass. The compiled result must not change at all.

Right now the header declares CFUUIDGetConstantUUIDWithBytes across four lines, wrapped at a fairly narrow width. The CFSTR and IUnknownUUID macros are laid out to that same width, with the trailing backslashes lined up in a column well short of what the formatter would pick. None of this is wrong for the compiler. The trouble is that the file was probably laid out by hand or under an older setup, so the formatter's output and the file disagree. The sibling header has the same drift. Its function-pointer members are wrapped short, and fourCC puts its opening brace on the signature line where the current style puts it on its own line.

The clean fix is to run the formatter over each affected file as a whole and take what it produces. I don't want to hand-adjust a few lines, because that just creates a new mismatch the next run will undo. I also want a formatting-only pass, with no renames or tidy-ups mixed in. That way anyone reviewing can confirm that only whitespace moved.

The macros are where a reflow could actually break something, so I'll check them carefully. In CFSTR the backslash must stay the last character on every continuation line, with no trailing space after it. The `"" literal` concatenation has to survive intact, because it is what limits the macro to string literals. The sizeof(literal) - 1 length and the static constexpr __CFString must also stay exactly as they are. In IUnknownUUID the sixteen byte arguments must keep their order, with 0xC0 ninth and 0x46 last. Rewrapping the argument list makes it easy to drop or duplicate a byte by eye. The CFUUIDGetConstantUUIDWithBytes prototype inside the extern "C" block must keep the same parameter list. Other headers in this set probably need the same pass, and that still needs a look.

For verification, everything should build exactly as before. Comparing preprocessor output before and after, ignoring whitespace, would show that no tokens changed. A format check in dry-run mode that fails on any difference would keep these files from drifting again.